The game-audio tests cover sequencer keying and stopping in one test case and crowd binding and answer cues in a separate test case. Both use the same fixture and check closely related behaviour, so the split adds cases without adding coverage. I want them combined into a single test case with a name that describes both halves. Every expectation must still be checked as before. This matches how related checks are being consolidated across the other game test suites, and it keeps the audio suite smaller without weakening it.

Right now the file has two tests in the GameAudio fixture. The first checks that the bound crowd cues are prepared and silent, that answers follow the crowd cue, and, at the very end, that `onInitialize(nullptr, nullptr)` logs "the Sequence Manager is NULL !!!". The second checks that the sequencer table holds 77 entries. It also checks that a "Stop" for round2 on the music channel leaves round2B.snd alone while the voice channel stops it, and that "ab" is too short to count as a variant of itself. Finally it checks that an unknown function logs the "Cannot find this sound function nosuch" message, and that an unbound AudioSequencerQZ reports the NULL audio manager without starting intro.snd.

I'll move the sequencer checks to the top of the binding test and delete the second test. The reverse order doesn't work. The binding test ends by initializing with null managers, which probably leaves the audio manager unusable for anything after it, so that check has to stay last. Placing the sequencer block first also means the table count of 77 is read before any crowd cues are played.

Both tests declare a `LogCapture log`, and once they share a scope the two declarations collide. I'll rename the sequencer block's capture to `lines` and keep `log` for the null-initialization check further down. Both captures will then be alive at once. That should be harmless, since each `Contains` only looks for its own message, but I want to confirm that LogCapture supports overlapping instances.

The merge also leaves some state behind for the crowd checks. The "ab" cue is still playing when they start, the earlier Stop events have already run, and the unbound sequencer now lives until the end of the test. I need to check that the crowd assertions only look at crowd asset names and don't count every playing asset, because if they do, the leftover "ab" would break them.

The merged test should keep every existing expectation word for word:
- the count of 77
- round2B.snd surviving the music-channel Stop and gone after the voice-channel Stop
- "ab" still present after its own Stop
- both sequencer log messages, with intro.snd absent
- the crowd and answer checks
- the null Sequence Manager message last

I'll rename the test so its name covers both halves and add a one-line comment summarizing it, which keeps the intent of the old sequencer test easy to find.